The alarm editor treats an alarm's fired state as if it belonged to its row, not to the alarm. Deleting a row above a fired alarm disarms it and leaves the alarm that moved up looking fired, so one alarm can fire twice and another never. An alarm should carry its fired state through deletes. An edit that moves its sidereal time should re-arm it, while a rename or other edit keeps it fired. Loading a file should keep fired only the alarms it brings back unchanged. The editor should also refuse a program command line that contains a NUL character.

Today the editor moves alarms between slots with copyStoredFields. It copies SiderealTime, Action, Enabled, Name, Param1 to Param3 and Duration, and on purpose leaves Triggered and TriggeredUntil where they are, because its comment says they "belong to the index". So when row two of three is deleted, Capella's stored fields move into index 1 but Betelgeuse's fired flag and end time stay behind. The existing test says exactly this ("run-time state belongs to the index"). Storing an edit also never touches the fired state. Moving a fired alarm to a new time therefore leaves it marked fired, and it cannot fire in its new window until the old TriggeredUntil runs out.

The root mistake is the ownership rule. Triggered means "this alarm has already fired for the window it is in", and that is a fact about the alarm. I want to drop copyStoredFields and move whole AlarmDef values on delete. Then every alarm below the deleted row moves up with its own state, and the deleted alarm's state goes with it. I could patch the delete path to shift the two fields along with the rest, but that keeps a helper built on the wrong idea and invites the same bug elsewhere.

Edits need a rule of their own. Moving the sidereal time starts a new activation, so in storeEditedAlarm I compute the new time and, only when editing an existing alarm, clear Triggered and TriggeredUntil if the time moved. A rename, new text, new duration or a change to the enabled switch keeps a fired alarm fired until its window ends. The boxes show the time only to the second, so an untouched time does not give back exactly the stored double. I treat it as moved only when it differs by half a second or more. I also compute the duration value before it is stored, next to the time, so the comparison sits in one place.

For Load, the state should follow identity. An alarm the file brings back unchanged keeps its fired state and TriggeredUntil; anything else starts armed. Judging by the test, identity is probably name plus time: a renamed Altair no longer matches the file's Altair, and a Betelgeuse moved to 02:30 does not match the file's 02:00 entry, even with Triggered forced on. I still need to check how the load path matches them.

The NUL refusal goes into refusedField. The system takes a command line as a C string, so a NUL would silently cut off everything after it. The check applies only when the action is a program launch. That action is read from the alarm being edited, or from cmbAction when adding. The message is "The program's command line must not contain a NUL character." The form must stay in adding mode with the placeholder intact, and the command goes through once the NUL is gone.

The tests should pin all of this down. The old delete test flips: index 1 must not be triggered and must have no TriggeredUntil. A table over deleted row and fired index should check that the alarm with the fired name is the only one fired and the only one with an end time. Cases must cover deleting the row above, the fired row itself, the row below, and the last row. Another test should cover rename versus time move, and then a Load that keeps only the unchanged Capella fired with its exact end time. A last test covers the NUL rejection followed by acceptance.